Today the command-line tool reads, writes and monitors values as the library's untyped values. Arrays are already turned on, but other OPC UA data types are not. The tool should show and accept every type by default, and the user should still be able to switch this off with an option.

Right now the Session constructor sets "array_values" to "true" on the connection properties. It does this before applying the user's -o options, so a user can override it. The library now probably understands a "typed_values" property too. With it, reads ask for the node's type, writes convert against the node's type, and subscriptions record each item's type when the item is created. A diagnostic tool should see values as the server types them, so I want this on by default as well. I'll set "typed_values" to "true" in the same place and in the same way, before the options loop. That keeps -o typed_values=false able to turn it off, the same as -o array_values=false.

I'll change the comment so it names both overrides. I'm not sure how the two properties interact when only one of them is turned off, so that still needs a look. A test should check that the default connection carries typed_values=true. It should also check that passing -o typed_values=false ends up as false, because the user's option is applied later.